Working out which folder holds msg is split across the command-line code and the startup code: a generic resolver takes the executable's folder as an argument, and a separate wrapper fills it in. The rule should live in one place with the program-directory code, so every caller gets the same default and the same error messages.

Right now the command-line file exports ResolveProgramDir, which takes the requested dir, an executableDir fallback and an error out-parameter. The startup file's anonymous ProgramDir(const CommandLine&, QString*) calls it with DefaultProgramDir(QCoreApplication::applicationDirPath()). So the default and the validation sit in two files. On top of that, DefaultProgramDir is computed eagerly, which can mkpath the AppDataLocation even when a dir was given.

I'll move the whole rule next to DefaultProgramDir as ProgramDir(dir, error). It uses the default only when dir is empty, keeps both messages, "The folder %1 does not exist." and "%1 is not a folder.", and returns the absolute path. Then I drop the resolver and its declaration, along with the now-unused <optional> include in the command-line header. Both call sites in RunKlokkavard need updating to pass the command line's dir.

A test should pin down four cases: an empty dir gives the default, a missing path fails, a file path fails, and a relative folder comes back absolute.